The devnet HTTP server has two problems. A JSON request body nested thousands of levels deep gets fully parsed, building a huge tree before anything rejects it. The server also runs only a small fixed set of worker threads, so a few idle or slow clients can starve everyone else. Deep bodies should get a plain 400, and more connections should be served at once, within a bound.

This header currently declares only the URL list and installCommonHandlers, which sets a 1 MiB body limit and the JSON 404 and exception handlers. Even 1 MiB of "[" is enough for nlohmann::json::parse in objectBody to build a deep tree before it fails. I want a cheap scan before parsing, so I'm declaring nestingWithin(text, maxDepth) here. It counts open brackets and braces, skips quoted strings and handles backslash escapes. It doesn't need to check balance, because the parser still rejects malformed input afterwards. I'm declaring the limit next to it as kMaxBodyDepth = 32. It lives in the header so unit tests can call the scan directly.

The threading problem comes from httplib holding one thread per open connection. I'm adding kMaxServerThreads = 1024 as the cap for a pool that starts threads on demand. The source file needs the scanner implementation, the pool, and the depth check in objectBody. The tests should pin down a few cases: brackets inside strings, escaped quotes, sibling nesting that stays within the limit, deeply nested bodies getting 400, and a member nested 40 levels deep also being refused.